When the cap shells are formed, the program never checks whether the number of elements formed matches the expected count (the cap cells less those removed). If they differ, the run carries on with element files that do not hold what the group headers announce, and nothing tells the user. The run should stop instead with " *** ERROR - WRONG NUMBER OF ELEMENTS SPECIFIED ***". Separately, the screen progress notes during a substructure update should follow the steps as they happen (recover, update pier elements, assemble, re-condense), whichever superstructure drives the update.

In `superstructure_stage`, the `form_caps` lambda works out the length factor (12 for `english_mixed`, otherwise 1). It gets the cell thicknesses from `fem::cap_cell_thickness` using the captured `npx - 1` and `npy - 1`, then calls `fem::form_cap_elements` with `cap_cells` as the expected count. It throws the result away. That result is a `fem::CapElementsResult` carrying a `count_error` flag, so the mismatch is detected but never acted on. Every later step that reads the cap element files trusts a count that may be wrong, and the user gets no message.

I will lift the lambda body into a named driver function, `form_cap_group`, and declare it in the header next to `SuperstructureModel` with a comment on the stop condition. The lambda shrinks to a single call. The fem routine already reports the problem as data, and the driver is where stop decisions and their Fortran-style messages belong, so I will not push a stop down into fem. A small `[[noreturn]]` helper, `stop_on_element_count`, sits beside `stop_without_loads` and follows the same `format_lines` pattern. Having a free function also lets a test call cap forming directly, without running the whole stage.

Inside the new function I take the cell counts from `grid.cells_x()` and `grid.cells_y()` instead of the lambda's captured `npx - 1`, `npy - 1`. These should be the same numbers; the grid view is built from `icap.rows` and `icap.cols`. I still want to confirm that `cells_x` is rows less one, and not some other convention, before relying on it. Units are passed in explicitly so the 12.0 factor for `english_mixed` behaves exactly as before. The check runs right after forming, before control returns to `form_element_groups`, so the stop happens before any headers are trusted.

The progress notes are the other part. `update_superstructure` prints " RECOVER Substructure Displacements " itself, and the reform hook prints " Update Pier beam elements" along with the nonlinear line. That ties the step names to this caller and to the hook being set, and there is no note at all for assembly or re-condensing. I will move the step notes into `analysis::update_substructure`, where the steps actually run. This adds " Assemble Substructure " and " Re-condense Substructure to pile tops", and the hook keeps only " Non-linear equiv of elastic stiffness ". One visible effect is that " Update Pier beam elements" now appears even when no reform hook is installed. The notes are screen-only, so the report file is unaffected.

Tests should cover three things. First, a cap whose formed elements differ from the expected count stops with the WRONG NUMBER OF ELEMENTS message. Second, a consistent cap returns normally and gives the same results as before; existing cap runs such as the four-pile cases should not move. Third, the screen notes of an update come out in the order recover, update, assemble, re-condense.